Parts of the client drawing code and the integration tests do not match the formatting the project's formatter produces. A few statements run past the column limit, and others are wrapped by hand in a style the formatter would not choose. As a result, running the formatter over these files produces unrelated noise, and any format check fails. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In drawMiniature, the computation of the cell size as the std::min of width over grid width and height over grid height is written on one line that is too long. The same holds for the ternary that picks dark red or white for each cell. In drawLobbyMap, the call to drawMiniature wraps its rectangle argument by hand, splitting it in the middle of the braced list. The formatter would rather break after the target and put the initializer on its own indented lines. None of this affects what gets drawn. It only means that a format pass on the file rewrites these lines, so the tree is not clean against its own style. The fix is to apply exactly what the formatter produces, not some other wrapping I happen to like. Otherwise the next format run would undo it.

The same pass probably has to cover other files. The team panel drawing has a short lambda that now fits on one line and a chained ternary that needs aligning. The tests have launchClient calls, wire::message chains and eventually lambdas that get broken one element per line. Since everything here is whitespace and line breaks, no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.